The monkey tester plays levels the way a restless person does, but it never does what a lesson's note actually asks. It only stumbles onto a step by random clicks. It also never acts ahead of a lesson, and it never starts a lesson and then drops it. This leaves the lesson script's waits mostly untested. Untested waits include a step the player met before it was asked for, and a lesson stuck on a step nobody takes. The tester should also cover these detours, and a seed should still replay exactly.

Today the monkey watches lessons (WatchLessons) and can turn on quick hands when a step comes up. The plan table in PlanNext has no act that reads the note holding the day and does what it asks. It has no way to click a station a later step will want before that step is reached. It also has no player who takes the first step and then never the next.

On the game side, Wait now takes an atOnce flag. A kept step, or a board already in the awaited state, lets the script go on at once. The disaster waits pass false. So the early case is real behaviour the monkey has to reach on purpose, and the neglected case is what the new hold and unexplained-wait checks in GameChecks measure.

I add a kLessonStep act, weighted only while board->IsLessonHolding(). It calls PlanLessonStep, and falls back to a plain click when that returns false because the note asks for nothing it knows. PlanEarlyStationClick is driven from mEarlyStation and mEarlySpot. WatchLessons probably sets these, and Run fires them only when the left button is up and the plan is loose, then clears the station. LeaveOutNeglectedStep runs in PlanNext before the level code. It uses mNeglectBoard, mNeglects and mLessonSteps to pick per level, from the seed, a player who never takes a second step. For that player it takes the awaited step's targets out of the hand's choice while the lesson holds nothing.

The helper WaitsSpots gathers a station's spots, or just the named "spot", for both paths. PressSpot gives a click, or a drag when toX >= 0. I include core/Text.h for WString handling, and the implementation file needs resort/Station.h. A test should pin down four things: the same seed replays the same inputs, an early click lets the later wait pass at once without its note showing, a neglecting player never satisfies the second step, and the game checks then report the long hold rather than fail spuriously.